The document-command tests state one fact about the window in three or four separate assertions: the title, the request count, the article count and the modified flag, each on its own line. A failure shows only one piece of the state. The expectations are long and hard to compare between cases.

Each window test file also carries its own copies of the same Qt and project includes and small helpers. Examples are the current-page lookup, reading back the saved options, and reading a file's bytes.

Wanted: each document state checked in a single readable expectation, and the shared helpers and includes living once in the common window fixture.

Today DocumentTest checks a document state piecemeal. After Save As it compares title() to "Varnook - first.vnk" and separately expects collection().modified() to be false. After a cancelled Open it checks the first request's keywords, modified(), and the title in turn. When one of these fails, the report shows a single mismatch, and I still have to work out what the rest of the state was. The same combination of title, request count, article count and modified flag recurs in almost every test: start-up, Save As, Open with each answer, the malformed file, New, and the command-line cases.

I want one string that describes the document the way a user sees it. That is the window title, then the request and article counts as "<requests>/<articles>", then " modified" when there are unsaved changes. One expectation such as "Varnook - no document 1/1 modified" then pins the whole state. On failure, the actual string shows everything at once. I keep this helper inside DocumentTest because only these tests need this composite view.

A few separate checks are still needed. The file name staying empty after a failed Save As, the reread file's request count, knownArticles no longer holding 77 or 5, the first request's name, and the panel texts are not part of the composite, so they stay. Some checks are not about document state, such as the exact dialog titles or the dialog count before indexing fileDialogs[1]. I can drop those to keep the tests focused on document state.

The edge cases follow from the strings. A failed Save As leaves the document untitled but modified at "1/0 modified". A malformed file keeps what was read under the previous title, also "1/0 modified". Cancelling Open keeps "1/1 modified". A successful Open after either "yes" or "no" shows "sample.vnk 1/2" and is clean. New first is cancelled and keeps "1/1 modified", then clears to "0/0" unmodified. Opening a collection from the command line with extra words gives "Upper.VNK 2/2 modified", because the added search request dirties the document. A missing path ends at "no document 0/0".

The other part is de-duplication. currentPage() is defined in this fixture and again in the lists tests, and the refine test inlines the same QStackedWidget lookup. The lists tests also own enabledOf and fileBytes. The options read-back through OptionsStore with StorageMode::orgRegistry is written out in both the closing test and the desktop options test. I move all of these into WindowTest, with the bodies of the non-trivial ones in the fixture's source. The Qt widget headers and the project headers (queryurl, collectionfile, optionsstore, scheduler, colormemo) then get included there once, and the per-test includes shrink to what each file uses alone, such as QComboBox and QTabBar here. The end-to-end test can lean on the list tests for the viewer's header labels and buttons, and keep only its body and link checks.

For verification, the behaviour under test does not change. Every rewritten expectation must carry at least the facts the old separate lines carried for title, counts and the modified flag. All the test files must still build once their local helpers and includes are gone.